When a .bm2 file is split into its two working files (header and measures), the first file can be replaced and the second can then fail to be written or moved into place. After that, "Enregistrer Sous" saves the new header with the old measures, and stray temporary files can be left in the working folder. The two must be replaced together or not at all. Measure-number break detection must also cope with numbers at the 64-bit limits. A zero-point period outside 1 to 240 minutes must stop the load with an error that names entry 46.

The working files are a single measurement stored as two files, the header and the measures. Both paths, Dispatch_bm2file splitting a .bm2 from disk and commit_working_files taking text already split by split_bm2_text, write them one after the other. If the measures file cannot be created, or the finished temporary cannot be renamed over the old one, the header has already been replaced. The session still shows the previous file, so the next "Enregistrer Sous" joins the new header to the old measures. I want a failure on either file to leave both old files untouched, and I want no temporary left behind. Both entry points should go through one routine so they cannot differ.

My plan is to stage both files next to their targets and rename them into place only once both are written. If any step fails, I remove whatever was staged and throw ConversionError. The measures temporary takes the measure path plus ".part" and the process id. I can use that name to provoke the first failure: I put a directory at exactly that path, with something inside it, so the write cannot open the file. The second failure is a directory at the measure path itself, so the final rename fails. The second case is harder, because the header may already have moved. I must either rename the measures first or keep the old header so I can put it back. Either way the test only checks the observable result: the header keeps its old content and the folder holds the same names as before. A separate test covers the normal case, where both files are replaced and exactly two files remain.

The test is parameterised over the two failures and the two writers, so all four combinations are checked. I also want a GUI-level check that a failed second open leaves session.current as it was, and that saving it reproduces the first file byte for byte.

Measure numbers in the file are 64-bit. The continuity check probably compares each number with the previous one plus one. At 9223372036854775807 that addition overflows, and on common targets it wraps to the minimum value, so "largest then smallest" would pass as continuous. The comparison needs to see that nothing can follow the largest value, for instance by testing for the maximum before adding. The cases I care about are the two largest values in order (no break), the largest followed by the smallest (a break), the largest followed by small numbers (a break), and the smallest two (no break). I check continuityError through MeasureLoadReport with period "60", and I check the point count.

Zero points are spaced one period apart. A period no probe can hold, such as 0, a negative value, more than 240, or the 64-bit maximum, would put dates centuries away or overflow outright. When a break actually needs zero points, load_measures should reject the period with a ConversionError whose message contains "entrée 46" and the period text as written. The bounds 1 and 240 are inclusive. Without a break the period is never used, so a bad value must not block a file that has no gaps. Rejecting it earlier, during header parsing, would refuse files that load correctly today.

Other parts move with this. The import check and the CLI absurd-entry tests depend on the same loader errors reaching the user with the file named. I still need to check that every caller of the working-file writers catches the ConversionError and keeps its previous state.